The main window and the About window each keep their own copies of the same Win32 plumbing. Both define the control style shortcuts, both have a nearly identical routine for registering their window class, and the helpers that place and create designed controls live inside the main window's layout code. The About window's layout table sits in its window source, and its header pulls in the main layout just to get at the shared pieces. The desktop interface's name also doesn't say that it is a Win32 wrapper. The shared pieces should have one home, each window's layout should stand on its own, and every control should look and behave exactly as it does now.

Right now the main layout file does three jobs. It defines the style shortcuts: Child, Group, FlatPicture, Button, CheckBox, ReadOnlyField, FixedList and DropHeight. It holds the 29-entry Design table. It also defines the generic PlaceOnClient and CreateDesignedControls. PlaceOnClient walks the GroupId chain and sums each parent's offset onto the control's own rectangle. CreateDesignedControls creates every control, sets its font and raises on failure. It then pushes each groupbox to the bottom of the z-order, walking the table in reverse, so that groups frame what they hold instead of hiding it. The About window repeats Child, Group and Button and writes its default button out as a literal style. Both windows also carry their own near-copies of class registration.

The helpers are generic but sit in the main layout file, and that is the root of the tangle. The About window can't use them without pulling in the main layout, and any change to a shared style risks drifting apart between the two copies. I'll put the style constants in one shared namespace. Both layout tables can then bring it in with a using-directive and keep their entries short and unchanged. I'll add a default push-button shortcut equal to Child | WS_TABSTOP | BS_DEFPUSHBUTTON. Both the main window's Sign button and the About window's Ok button spell that out today. The main layout file then keeps only its table and the MainLayout namespace. It no longer needs the error header or string_view, because RaiseLastOSError and the groupbox class check leave with the helpers.

I could have the About window include the main layout and reuse what is already there. But that couples two unrelated windows and keeps the helpers in the wrong place. Moving the helpers into a neutral module that both layouts depend on is the cleaner cut. I also considered leaving the style literals inline, but giving the default button a name removes its hand-written style composite from both tables.

Class registration folds into one helper that takes the instance, the class name and an optional class style. The main window passes CS_DBLCLKS and the About window passes nothing. The shared body has to keep what both versions share: the early return when GetClassInfoExA finds the class, DefWindowProcA as the initial procedure, the arrow cursor, the COLOR_BTNFACE + 1 background, and a raise when RegisterClassExA fails. The About window's style, extended style, client size and control table move into their own layout header. The desktop interface and its implementation get Win32-specific names, and both window headers and constructors follow.

Some edge cases need care. PlaceOnClient returns an empty RECT for an unknown id and stops quietly if a group id in the chain is missing. Its callers may rely on that, so the move must not change it. The reverse-order z-order pass must also stay as it is, because nested groups depend on an enclosing group going below the groups inside it.

Other call sites still need a look. Anything that used the old desktop interface name, tests that construct either window with a fake desktop, and any tests or code that reached the About layout through its window header will need updating. Tests should pin down that the style shortcuts keep their values, that the default button shortcut matches the old composite, and that PlaceOnClient still sums offsets through nested groups and returns an empty rect for an unknown id. They should also check that both windows still register with their previous class styles and that registering twice is harmless.